The minimum tax section redoes the passive activity loss limitation through the interactive regular routine. That routine can ask its question again, which needs its own back-step. It also leaves regular figures in place if Esc is pending. On top of that, the return's unearned income is overwritten for the length of the call.

I want the minimum-tax limitation to be a plain calculation from what the return already holds: the same inputs as the regular run, except for the minimum-tax totals less their adjustments and preferences. It should ask nothing and change nothing, so the regular figures stay exactly as the income interview left them.

Today the form module exposes `MinimumTaxPassiveArguments`. It takes the minimum-tax rental totals, the prior-year loss and the adjustments, and returns five numbers: rental income and losses, the prior loss, and passive income and losses. Each loss is reduced by its kind's adjustments and preferences. The interview then feeds those numbers to `PassiveActivityLossLimit`. That call reads everything else (the modified income, the allowance limits, and probably the nonpassive income) from the live return and may prompt the user. To get the right modified income, the caller swaps `r.unearnedIncome` to the base unearned income plus the taxable IRA distributions and restores it afterwards. A dedicated `kPassiveActivities` step exists only so 'B' can return to that question.

The passive loss module now offers `ComputePassiveActivityLoss` over a `PassiveLossInputs` value, returning a `PassiveLossResult`. I would build the whole input set here rather than patching the return. That means `hasSupplementalIncome` from the answer on record, the nonpassive income from `ComputeNonpassiveIncome`, and the limits from `SpecialAllowanceLimits` with the filing status and the lived-with-spouse answer already stored. The modified income needs care. After the interview, `unearnedIncome` already contains the supplemental income and the taxable benefits, so it cannot be used directly. I would compute it on a copy of the return: base unearned income plus both taxable IRA distributions, passed through `ModifiedIncomeForAllowance`. That function keeps the floor at 0. Copying the return keeps the function const and removes the save-and-restore. The function that assembles the inputs should still accept arbitrary totals, so that given the regular totals and no adjustments it reproduces the regular limitation's inputs. A thin wrapper then applies it to `ComputeRentalTotals(r, 1)`.

The amount the passive activities add to minimum-tax income should be the minimum-tax supplemental income minus the regular one. The allowable loss does not measure it. It is 0 once passive income covers the losses, and otherwise it still includes the passive income. A small named function keeps that subtraction explicit.

On the interview side, the local result struct and the unearned-income swap go away, along with the `kPassiveActivities` step and the now-unused includes. The summary should take a `PassiveLossResult`. One edge case: adjustments stored by an earlier run for an activity the return no longer has were not asked this run. They should count as 0, so the caller fills in only the kinds that are present. How `FactsOf` and the rest of the flow get the passive activities figure still needs a look.

Tests should pin down the inputs on a concrete return. With filing status 3, not lived with spouse, 40000 earned, 3000 interest and 1000 other adjustments, modified income is 42000. Royalties of 2500 less 500, plus 100 nonpassive partnership income, give 2100 nonpassive income. The limits are 75000 and 12500. The loss reductions from before stay as they are. A second test should show the modified income ignoring the supplemental loss and the benefits already in `unearnedIncome`, and never dropping below 0.